DB2 `CREATE TABLE ... FOR source PROPAGATE IMMEDIATE` (creating a staging table for a materialized query table) cannot be represented in the parse tree today. The create-table node should capture this clause so DB2 scripts using it parse and round-trip faithfully instead of losing or rejecting it.

The `TLz_CreateTableStmt` node already carries dialect-specific pieces: MySQL `LIKE` tokens, `MysqlTableOptions`, and Oracle `OnCommitClause` and `PhysicalProperties`. It has no place for the DB2 staging-table form, where a `FOR` keyword names a source table and is followed by `PROPAGATE IMMEDIATE`. I add four members. `ForToken`, `PropagateToken` and `ImmediateToken` are plain `TSourceToken*`, matching how `LikeOpen` and `LikeClose` are stored. `ForTable` is a `TLz_Node*`, since the source is probably a qualified name and not one token. All default to nullptr, so existing CREATE TABLE statements stay unaffected.

I keep the keywords as separate tokens and do not bundle them into a sub-node the way ON COMMIT is. That lets a printer or formatter place each keyword exactly. Other work remains. The DB2 grammar needs a rule that fills these fields, and any visitor, printer or child-enumeration code for this node probably has to visit `ForTable` and emit the tokens. Tests should parse `CREATE TABLE s FOR schema.mqt PROPAGATE IMMEDIATE`, check that all four fields are set, and check that a qualified source name and ordinary CREATE TABLE statements are unchanged.